Sounds in the game are played by bare numbers. Calls like PlaySound(g, 5) or s.sound(13) give no hint of what the player hears, and test expectations written as lists of numbers such as {1, 7, 1} are hard to read or check. I want every sound referred to by a meaningful name (confirm, heal, warp, and so on), both in the game and throughout the sound tests. Each name must still play exactly the same wave file its number plays today, so nothing changes for the player. There should also be a test that pins the name-to-file mapping.

Right now PlaySound takes an integer, and the tests pass literals such as 5, 7 and 1. The test then compares what the headless device played against g.SoundBuf[n], where SoundBuf holds one buffer per wave file, sound01 through sound21. The meaning of each number only lives in the heads of whoever wrote the calls. Other test files use the same style, for example s.sound(13) in the command animations and soundsPlayed() returning vector<int> in the town tests. Several fixtures each roll their own helper to turn a played buffer back into a number.

The fix is a Sound enumeration, and PlaySound, like the frame script's sound(), should take that instead of an int. I'm choosing an enum with fixed values over named integer constants so the compiler catches a stray number. Every name has to keep its old file. Confirm is 1, Heal is 7, Warp is 5, Volley is 13, Fall is 3, Hit is 16, Blow is 17, Explosion is 18, and so on up to OrbCascade at 21. The names describe what each sound is used for, such as GrowingBlast for 11 in the Baragul bomb and OrbSpiral for 10 in the elemental bombs.

In this sound test file I convert the existing cases. The no-device case plays Sound::Warp and still expects nothing played and the timer still running. The buffer-handoff case plays Heal, Heal, Confirm and still compares against SoundBuf[7] and SoundBuf[1], bound to named locals. I also add a table test that plays all 21 names in turn and checks that each last-played buffer equals SoundBuf[file]. It also checks that exactly 21 plays were recorded. That pins the whole mapping in one place, so the other tests can trust the names.

Elsewhere, a shared SoundsPlayed helper (with an optional starting index) replaces the per-fixture number decoders. A SoundBuffer(g, Sound) lookup lets the talk test build its expected buffers by name. The town and enemy-turn expectations become vectors of Sound. All call sites of PlaySound and sound() need converting, which the compiler will flag.